Cleaning a whole location from the window runs its per-library, per-category removals with whatever default width the concurrent group uses, whatever the location. On a network share each removal waits on a round trip, so cleaning there is slow. The run's concurrency should depend on the location, so that many libraries go at once on a share.

Today runLocationCleaning makes its group with dispatch.makeConcurrentGroup("cleaningQueue") and passes no width. It then queues one task per library and cache category, so the group's default width alone decides how many removals are in flight. On local disk that is probably fine. On a share the work is bound by latency, not CPU, so a CPU-sized width leaves most of the time spent waiting. The command-line clean path is moving from its own hardware_concurrency default to a shared defaultCleaningJobs(location), and scanning is moving from defaultScanThreads() to defaultScanThreads(location). I want the window to use the same helper so both cleaning paths agree, instead of picking a second number here.

I pass defaultCleaningJobs(location) as the group's width and include walk_concurrency.h. I still need to check that makeConcurrentGroup accepts a width argument and treats it as a cap. A test should pin down that the width handed to the group is the helper's value for that location. It should also show that every library and category is still queued, whatever the width.